The dialogs still carry event-handler-style names such as OKButton_Click, and the Preferences constructor builds every group in one long body. Give the OK action a name that says what it does and split the construction into readable pieces. Tests that drive the dialog must keep working.

Today PreferencesDialog exposes OKButton_Click as a public method. The OK button's clicked signal calls it, and the tests call it directly after they fill in ArchiveEdit, RunFilesCheck, RunFolderEdit, WebhookEdit and the other fields. The name says which button fires it, not what it does. The same pattern appears in LearnDialog, MasterDialog, ResetDialog and BreakDialog, which I am renaming in the same pass. In this dialog the method checks the entries, saves them and accepts the dialog, so I will call it saveAndAccept. I will also break the constructor into per-group builders that return their widget or layout.

The tab chain follows creation order. So I build the archive, run-files and station groups and the buttons first, as they are now, and only create notificationsGroup() while assembling the layout. That keeps the buttons before the notifications in focus order. The test file only needs its two call sites renamed. The checks stay the same: result() is Accepted only when kept, and otherwise exactly one message dialog appears and nothing is saved.